When the viewer fails to start, it shows a message and then discards the database file. If something at the data.mdb path is a folder rather than a file, that folder must not be deleted. The failed-start test should confirm that the folder survives.

The FailedStart test loops over broken setups. After the failed start it checks the message, the navigation to viewer::kStartPage, and that Timer_YanShiGuanBi is running with a 2000 interval. It then checks one thing about disk state: when broken.nextStartSucceeds holds, data.mdb must be gone. Nothing is checked in the other branch, so a discard step that runs a recursive remove and wipes a folder named data.mdb would still pass. Since a folder is not a database file, the discard step has no business touching it.

I'll keep the existing check and add an else branch. That branch asserts fs::is_directory(folder / "data.mdb") and carries a message saying a folder is no database file to discard. The if also gets braces, because the single-statement form cannot take an else cleanly next to the EXPECT macros. This assumes that among the setups where the next start does not succeed there is one that puts a directory at that path. I still need to check whether the other non-succeeding setups leave a directory there. If one does not, the new check fails for it and the condition has to be narrowed. The discard code should probably remove only regular files, and that part needs a look.